When a streamed save fails because the writer itself cannot produce its output, for example a UDDF export where a dive cannot be replayed, the save error message gives a meaningless system reason and not the writer's explanation. The message should carry the writer's own reason, so users learn why their file was not saved.

Right now SaveErrorText chooses between two reasons only. The first is the mismatch text, used when verifying fails with no error number. Otherwise it passes ErrorNumber to SystemErrorText, even when that number is zero. Streamed saves are going through SaveThrough now, and a content writer can fail on a write step with ErrorNumber zero and a filled-in Reason string, such as "dive 3 cannot be replayed". On that path we end up turning errno zero into text, and the writer's reason is dropped. The test expects exactly "Cannot save \"<path>\": dive 3 cannot be replayed".

So I'll restructure it. The system text stays the default whenever there is a real error number. When the number is zero, Verify still gives the mismatch text, and every other step falls back to result.Reason. A sink refusal like "File too large" still carries an errno, so it keeps the platform text. Backup versus save framing does not change.